Files the program writes can end up readable by others. An export written through a link picks up the linked file's mode, and a server backup keeps the mode of the backup it replaces. A settings file left open to others stays that way. Every file written should be owner-only (0600).

Today `open(QSaveFile&)` calls `tighten` on the file's name, then opens it inside a `Creating` scope. That changes the old file's mode before any new data exists, so a write that never completes still leaves the old file altered. QSaveFile copies the mode of the file it replaces, following a link to reach it. `tighten` on the link's name probably does not reach that target; this still needs a look. I will open first, inside `Creating`, and then call `setPermissions(FileMode)` on the save file itself. That sets the mode on the new temporary file before the first byte is written and leaves the old file alone until the commit. If it fails, I call `cancelWriting` and return false.

QSettings gives no way to reach its temporary file, so for the settings path I add `tightenTarget`. It calls `stat` (which follows links) and acts only on a regular file that has group or others bits set. It clears `othersBits` and keeps the remaining mode bits. It returns false only when a needed `chmod` fails, and it does nothing off Unix. `prepare` calls it when the settings file already exists. The server backup stops copying the earlier backup's permissions: it sets `FileMode` on the new file and fails if that cannot be done. Tests should check that exports written through a link leave the target at 0600 and the link still a link. They should also check that a backup over a 0644 file, and a settings file open to others, both end at 0600.